Some source files, including the test helpers that build shapefile and dBase bytes, do not match the project's formatter settings. A long signature runs past the column limit, and a short loop is needlessly split across two lines. The files should follow the formatter's output exactly, so reviews show only real changes.

In this test helper file, main_file puts a short range-for over contents on two lines. The whole loop fits within the column limit on one line. The dbf_file signature, with its fields and records parameters, runs past the limit on one line. Other files have the same drift in the opposite directions: short single-statement functions are kept split, and long argument lists and constructor initializer lists are packed several to a line. The likely cause is that the formatter configuration changed, or was never run over these files. I will reformat exactly as the formatter would, breaking dbf_file's parameters and aligning the continuation under the first, and joining the loop onto one line.

Behaviour must not change: be32, the record numbering through ++number, the c.size() / 2 length and the header fields all stay as they are. The surest guard is the existing test suite, which should pass untouched. A format check in CI would be a useful addition.